With control variates turned on, a gamma run on a two-asset rainbow max option gives wildly wrong values when the down-bumped spot goes below zero. The result should instead match the plain run, with no message printed. Sensitivities must not be corrupted silently.

Today terminalrainbow::controlmeans, when there are two assets, always returns twoassetprice() compounded at the rate over the expiry as the control's mean. When gamma's down bump takes a small spot below 0, the closed form cannot price that. The mean it returns is meaningless, and the bumped variant gets corrected with it. Meanwhile, the variants where the closed form works keep their correction or are mixed with plain sums. The finite difference then loses its cancellation and the gamma explodes. I would rather have the mean report that it has no value than try to invent a closed form for non-positive spots. So, when either spot is not above 0, I return a quiet NaN. This needs limits. I add no message, because the fallback is deliberate.

Everything else has to react to that NaN. controlsums should drop to the plain sum when any mean is not finite. runvariants should correct the variants only if every one of them keeps its full controlcount, so the whole run stays consistent. A test should pin the gamma case: spot 0.0001 against 95. Stdout must stay empty and the values must equal the plain run exactly.